The preview panel renders the whole sample text into one full-size image every time the text, font, scale or other drawing settings change. With a long sample at a large scale, that image gets huge. Memory grows with the drawing, and each update draws far more than the user can see through the scroll area. The preview should cost roughly what is on screen, not what the whole drawing would cost. Scrolled anywhere, it must still show exactly the same pixels the whole drawing has there. Tests and the status line must still be able to get the full drawing when they ask for it.

Today the panel keeps the whole engine::TTextRaster in FRaster. The canvas's SetRaster converts it with ToQImage into an indexed QImage of the full drawing, copying it row by row, and paintEvent blits that image after filling the entire widget rect with the background or checkerboard. So both memory and work scale with the whole drawing times the scale. The scroll area only ever shows a small window of it, so most of that is wasted.

I want the canvas to hold only what describes the drawing: its size, the origin, a 256-entry colour table built once from the palette (index 0 transparent), and a callback that draws a rectangle of the text into a byte buffer, as engine::DrawTextBand does. In paintEvent I intersect the exposed rect with the drawing's rect at the margin and have the callback fill FBand for just that part. I then wrap that buffer in a QImage as it is, without copying, and draw it. The background and checkerboard should be limited to the exposed rect as well. The checkerboard starts at the cell boundary at or before the exposed corner, so the pattern still lines up across partial repaints. I could instead cache tiles of a full image, but that keeps the memory I want to shed. The engine can already draw bands, so drawing per paint is simpler and cheap enough. The drawer may throw. In that case the band stays blank and the paint goes on, so a paint event never lets an exception out. BandBytes lets a test check the buffer stays small.

In the panel, FRaster can no longer be the source of truth. Instead I keep FText (lines split at LF, empty when nothing is drawn) and FOptions, and give the canvas a drawer that captures the font, picture, text and options. Raster() stays const and draws lazily, so FRaster and FRasterDrawn are mutable, and every change to the drawing inputs has to reset the flag. The canvas size should come from measuring the text rather than drawing it. An empty size means no drawing and no callback work.

Tests should pin down two things. First, a band equals the matching rectangle of the whole drawing wherever it falls: across glyph edges, mid-scaled-pixel, over the strip's edge, partly or wholly outside the drawing, and with the buffer resized regardless of its old contents. Second, in the panel, a grab of the viewport scrolled to several places matches the whole raster pixel for pixel on a black background, skipping the origin's cross. The existing tests switch from Image() to DrawingSize().